The split-tunnel policy tests treat the service's programs as Linux host paths: they build paths under the machine root or the test executable's folder and check them with std::filesystem. The service itself sees Windows names such as C:\Games\... or Z:\.... Because the test and the service name the same files differently, the tests do not exercise what a real install hits. That includes finding a program under a different case or either separator, and matching the kill-switch permit for wg-quick by its Windows name. The policy tests should name programs, the service folder and the tunnel config file the way Windows does, and check them through the simulated machine.

Today the fixture's WgQuick and OrvaneExe join ServiceFolder() with a file name as a host std::filesystem::path. The bypass test asserts wg-quick's existence and orvane.exe's absence with std::filesystem::exists and spells the missing program as machine_.root()/"C"/"Games"/"missing.exe". It compares the permitted-app list against std::filesystem::path(WgQuick()).string(). The retry test deletes the tunnel config by removing UserTempDir("User")/"ORVANE-WireGuard.conf" on the host. All of this works only because the host path and the service's path happen to coincide. On the service side, ExistsOnDisk is moving to common::file::Exists, the Win32 call, so from now on the controller only understands Windows names. Host paths in the tests would stop matching what the policy sees.

So the tests have to speak Windows. The fixture helpers should build names with InServiceFolder(L"wg-quick.exe"), so that ServiceFolder itself yields a Windows path, as in the sibling leak-proof test. Existence checks go through winsim::testing::MachineFileExists rather than the host filesystem. The missing program becomes the literal L"C:\\Games\\missing.exe". The permitted list holds UTF-8 strings, so the expected entry is common::text::Utf8FromWide(WgQuick()), and text_conversion.h has to be included. For the config file I delete split_tunnel_testing::kTunnelConf with DeleteFileW and assert the call succeeds. A silent no-op would otherwise let the "missing file" case quietly test nothing. I could keep the host paths and translate them at the boundary, but that hides exactly the naming mismatch these tests should catch.

The game_upper case still matters. The test upper-cases part of the program name, and the new ExistsOnDisk should find it under any case, so that assertion now exercises the Win32 lookup. I need to check that MakeProgram returns a Windows path whose tail is "game.exe", because the replace offset depends on it.

The tests should pin down a few things. wg-quick is permitted by its Windows name, and only two apps are permitted. The missing program stays absent. Deleting the config file produces the expected error code, and the retry then applies the whole policy.